The concurrency test, which renders while a second thread automates parameters or turns knobs, covers a different amount on each machine. It always renders the same number of blocks, so a slow or sanitized build may make only a few actions in that time. Those actions land on random parameters with random values, so some parameters may never get a NaN or an out-of-range value, and infinities are never sent. I want every run, on any machine, to send every parameter every awkward kind of value while the unit renders. The take must still stay finite and, where expected, unchanged.

Today `renderLoop` renders exactly `kBlocks` blocks, and the second thread acts as often as it can until the loop ends. For parameters, `automate` and `turnAKnob` both choose `below(kNumParameters)` and `anyValue()`. That is an eight-way random pick among 0, 1, 0.5, NaN, one of −0.5 or 1.5, and otherwise a uniform value. How many actions happen depends on thread scheduling and build speed. Which parameter meets which value depends on the seeded generator and on that count. Infinities never appear. So a run that passes says little about whether each parameter handles NaN or ±infinity while rendering. That matters more now, because `SetParameterFromGUI` is probably being changed to refuse non-numbers and clamp the rest, and this test should exercise that path on every parameter under concurrency.

I will make the values an enumerated set of kinds: zero, one, the middle, NaN, below the range, above the range, +infinity, −infinity, and an in-range random value. The product of parameters and kinds gives a fixed number of actions, `kActions`. The actor keeps a step counter, and `nextKnob` walks that product deterministically. It visits every parameter with one kind, then every parameter with the next kind, and wraps modulo `kActions`. The in-range kind still draws from the seeded generator, so the walk keeps some variety. The other actions, such as notes, bypass and rate changes, keep using `below` and the generator as before.

One option is to raise `kBlocks` until slow machines reach enough actions. That still leaves coverage at the mercy of speed, and it wastes time on fast machines. Another is to have the second thread run a fixed count and then stop. But the render thread could finish first, and then some actions would land after rendering, which tests nothing concurrent. Instead, `renderLoop` takes a predicate over the blocks rendered. For the concurrent take, the predicate is true once at least `kBlocks` blocks are rendered and the action counter has reached `kActions`. `kBlocks` thus becomes a minimum. The predicate is checked before each block, so the take always holds whole blocks.

The take alone must now be as long as the concurrent one. So I render the concurrent take first, inside its own scope so its stage and thread are gone before the next stage is built. I then record `blocks` from its length and render the alone take until it reaches that count. The note pattern in `renderLoop` depends only on the block index, so equal lengths keep the two takes comparable frame by frame.

The assertions change to match. The old exact-size check becomes two checks: `blocks` is at least `kBlocks`, and the take's length is exactly `blocks * kBlock`. The second check also confirms that the predicate stops on block boundaries. The existing per-frame check that every sample is finite stays as it is, and so does the unchanged-take comparison. They now run over the longer, machine-independent coverage.

There are edge cases. A scenario whose action is not a parameter change still has to reach `kActions` actions before rendering stops. That is fine, since those actions are cheap and counting them is uniform. The start-up wait, which lets the second thread make one action before rendering begins, stays. Needing `<limits>` for the infinities and `<utility>` for the pair is the only header work.